Today `zentadial-cli rewrite` replaces the date lines in scenario files in place, and once it has done so the user has no way back to what the files said before. A mistaken date or a wrong folder means restoring from backups by hand. Each rewrite should keep the files' former versions so that `zentadial-cli undo` can put them back. The rewrite's help text should say so. When the former versions could not be kept, the user should get a note about it, and the rewrite itself should still go ahead.

At present `runRewrite` loops over the path arguments. For each file it either previews it under --dry-run or calls `rewriteScenarioFile(*entry, dateLine)`. The default file system is used, and nothing records the bytes the file held before `replaceFile` overwrote them. The scenario layer now accepts a `ReplaceRecorder*`. `rewriteOne` calls `aboutToReplace` with the old and new bytes before the replace and `replaced` after it succeeds. So the CLI only has to supply a recorder that covers the whole command.

I'll open a single `JournalPass` at `journalRoot()` with `PassKind::Rewrite` before the loop. Every file in every path argument then lands in one pass, which undo can restore as one unit, rather than one pass per file or per folder. I pass it into `rewriteScenarioFile` together with `systemFileSystem()`, because the recorder parameter comes after the file-system default. The dry-run branch never touches the journal, since nothing is replaced there. After the summary I call `journal.finish()` and turn the result into text with `notKeptNote`. If that text is not empty, I write it to stderr as a "zentadial-cli: note:". It does not change the exit status. A journal that could not be kept should not turn a successful rewrite into a failure. The help text gains a sentence pointing to undo.

I still need to check what `finish()` does for a pass that recorded nothing, for example when every file failed before its replace or had no date line. It should probably stay silent rather than emit a note. Tests should pin down several things: after a rewrite, undo restores the exact former bytes; a dry run leaves the journal empty; a file whose replace failed is recorded without being marked replaced; and an unwritable journal root gives the note while the exit code stays 0.